The font resolver has two lookups that each build their own fontconfig query and read the match back: one for a family, weight and slant, and one that must also cover a given character. The two copies are nearly identical and have begun to differ. The plain lookup rejects a match whose file path is empty, while the covering lookup accepts it. I want one shared way of querying and reading a face, so both lookups apply the same substitutions and the same checks. Callers should see identical results, except that a match naming no file is rejected everywhere.

Today the cached resolve path checks `m_Resolved`. On a miss it creates an `FcPattern`, adds the family, the weight converted with `FcWeightFromOpenType`, the slant and `FC_SCALABLE`, and runs `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontMatch`. It then copies the file, index and emboldening into a `ResolvedFace`. `ResolveCovering` does all of this again line for line, adding only an `FcCharSet` holding the one character. It also tests that the match's `FC_CHARSET` really contains that character, because fontconfig treats the charset as just one weight in its scoring.

The duplication has already caused a quiet inconsistency. The plain path rejects the result when `face.file.empty()` after reading. The covering path only checks that the returned `FcChar8*` is non-null, so a match with an empty file string would get through and later fail when opened. Any future change to the query, such as a new pattern property, would have to be made in two places. I would rather keep one definition of "what fontconfig picks for this request".

I'll split the work into two static helpers. `MatchFace` builds the pattern, adds the charset only when one is passed, runs the substitutions and returns the match or null. `ReadFace` fills a `ResolvedFace` from a match and returns false when the file is missing or empty, checking `!*file` directly. Both lookups then become thin wrappers. The plain one returns null when `ReadFace` fails and otherwise caches the face. The covering one keeps its own `FcCharSetHasChar` check before calling `ReadFace`, because only it asks for a character. I considered folding the coverage check into `MatchFace`, but the plain lookup has no character to check, and passing a sentinel would muddy the interface. Keeping the charset optional in the query and leaving the coverage test with its one caller seems cleaner.

Ownership needs care. `ResolveCovering` creates the charset, hands it to `MatchFace` and destroys it once the match returns. `FcPatternAddCharSet` holds its own reference, so destroying our copy after matching is fine, just as destroying it right after adding was before. If `FcCharSetCreate` fails, the covering lookup returns `std::nullopt` without ever creating a pattern, so the old branch that cleaned up whichever of the two objects existed goes away. `MatchFace` destroys its pattern on every path, and each caller destroys the match once it has read it. In `ResolveCovering`, when the charset check passes but `ReadFace` fails, I emplace and then reset the optional so it comes back empty.

This fits the broader cleanup happening alongside it, where identical rectangle-difference code is being pulled into a shared helper in the Wayland buffers and the GDI region. The motive is the same there: one definition instead of parallel copies. Nothing outside these private members should need to change, since the signatures of the two lookups stay as they are. I will still check whether anything else in the project builds fontconfig patterns by hand and could use `MatchFace` too.

Tests should show that plain resolution returns the same file, index and emboldening as before for an installed family, and that repeat calls hit the cache. For the covering lookup, a character the family lacks should resolve to a different family that does contain it. A character that no installed font covers should give `std::nullopt`. If fontconfig can be configured with a test font set, a match whose file is empty should be rejected by both lookups.